Tests of the two-clip video effects (Wipe, Blue-Screen) need to check what a result frame actually contains, pixel by pixel. Today the test helpers can build host frames but cannot read a frame back as width, height, bit count and colour values. Without that, the keying and wipe-edge behaviour can't be asserted. The result handles the module returns should also be freed.

The helper header already has MakeFrame, which builds a host frame of one colour, and channel accessors such as Red, but nothing turns a frame back into values a test can compare. Wipe splits the frame along an edge and Blue-Screen swaps in background pixels where the foreground falls within the key, so tests must check individual positions. I want a small value type that holds width, height, bitCount and the pixels top row first, plus an at(x, y) accessor. One function reads a 24-bit block under kpl::BlockLock with ReadHeader and ReadPixel24. If the lock fails it returns an empty picture.

Result handles belong to the host, so that function frees the handle after the lock's scope ends, never while the block is still locked. A second helper reads a host frame the test still owns. It converts the frame with ToFrame24FromHandle into an owned copy and hands the released copy over, so the test's own frame is left alone and any input depth works. Tests should pin specific pixels either side of a wipe edge and inside and outside the key.